The report command can only write one client's report, and only as text. Users want one run that writes every client's report in client order. They also want the report as PDF pages laid out the way the desktop program prints them, so it can be produced without a display.

Today the command table lists report as "report --client N [--data DIR] [--out FILE]". RunReport selects a single client and calls MakeReport on a path, which defaults to report.prn beside qlm. There is no way to get every client at once. There is no way to get printed pages without the GUI. I'll add --all, which opens the location and walks clients 1..NumberOfClients. I'll also add --pdf FILE, which hands the composed text to a new headless PDF writer. For all clients, I compose each client's report and join them with form feeds, so each client starts on a page of its own. This does one pass over the clients rather than calling MakeReport once per client.

The single-client text path stays on MakeReport. --out with --pdf is a usage error, and so is --client with --all. An empty location given --pdf errors out instead of writing an empty PDF. The help entry's usage and description need updating. Tests should pin these down:
- all five demo names appear in order;
- the PDF page count equals the form-feed count plus one;
- an unwritable PDF path reports "cannot be written";
- the usage errors are raised.